The cross-process run lock manages its file descriptor by hand: it keeps a raw integer, closes it in a destructor and explicitly deletes copying. Its error messages are built ad hoc as well. It should follow the same descriptor ownership and error reporting as the other file-handling code.

Right now RunLock keeps `fd_` as a raw int, defaulting to -1. Its destructor closes the descriptor when it is valid, and the copy constructor and copy assignment are deleted so that nothing closes it twice. In Acquire, the path where flock fails has to remember to call `::close(fd)` before it returns false or throws. Release closes the descriptor and sets it back to -1. I want the lock to hold a `platform::FileDescriptor` instead, the same owner that the multipart body and the pack input file move to. Once it does, the destructor and the deleted copies can go: the member's own rules cover them, probably making RunLock move-only. The early returns then no longer need a manual close.

Acquire opens a local FileDescriptor and moves it into `file_` only when flock succeeds. Release resets `file_` to an empty descriptor, and closing it drops the lock, the same as before. The open now goes through `FileDescriptor::Open` without an explicit O_CLOEXEC. I still need to check that Open adds that flag itself. Errors become OsError with the path, a cause and errno, which replaces IoError and strerror. A test should cover three things: a second lock gets false at once when `wait` is off; a nested Acquire followed by Release keeps the lock held; and the final Release lets another process take it.